The connection wrapper gives no way to copy the database to a file or to bring a copy back while the connection stays open. A date field whose stored text does not read as a date also throws when loading a project, so the record cannot be loaded. Both are wanted: a live backup and restore, and a way to get such a value as stored.

Today TADOConnection can report LastInsertId and Changes and run a quick check. A copy of the database would mean closing the connection or copying a file that is still open. I am adding BackupTo and RestoreFrom on the connection. They pass through Live() to the engine, and the SQLite engine copies page by page through the engine's backup interface. Doing it this way keeps the handle open. The contract says a failed backup leaves no file behind, and a failed restore leaves the database as it was. RestoreFrom has to refuse while a transaction is open, because swapping the pages underneath an open transaction would break it. Tests should check that a round trip works, that a missing source raises EngineError and leaves the data intact, and that a restore is refused inside a transaction.

TField only reads values through As… conversions. AsDateText throws EngineError on text that is not a date, so FillProject fails on that row. The new StoredText returns a string as is, and an integer or float as text. NULL gives an empty string. The project loader can then fall back to it and keep such text unchanged.